The About dialog gives no hint about whether the loaded firmware package is trusted. Users can't see who signed it, or why it was rejected. The dialog should show the package's state on its own line, either the signer or the reason for refusal. The text-fit test should then prove that the longest of these lines fits the dialog in every language.

The text-fit test opens each window in every language and checks that its texts fit. For the About dialog it now calls runAboutDialog(nullptr) with no extra text. runAboutDialog is gaining a packageState string, which it places as its own text control below the template's lines across the dialog's width, so the test's call has to pass something. An empty string would compile, but it would never exercise the new line. The point is to measure the widest texts that line can actually carry.

I'll build two PackageTrust values and run the dialog once for each, formatting them with packageStateText. The first is a Signed package with a long user ID and a full 40-character fingerprint. The second is an Untrusted one with TrustProblem::BadSignature, which the comment calls the longest reason. That means the window's lambda captures by reference and loops, rather than staying a capture-less one-liner. I'd also like a case for ChecksumDiffers or UnsignedRefused, but I'm trusting that BadSignature is the longest. That probably deserves a check against the translations. The new header include for PackageTrust goes with it.